Each window's control names are written in three places: declared in the header, spelled in the source file, and listed again by hand in all(). For the advice panel, the indexed marks around dice are also built by their own inline formatting, separate from how other windows build indexed names. A control added in one place and forgotten in another silently drops out of all() or goes undefined. Each window's names, including the accented spellings and the indexed marks with their ranges, should be written once. all() should follow from that single listing, in the same order as today.

Today the panel's header declares each name except the two indexed marks as an extern const QString. The source file defines the same names with QStringLiteral, carrying the real spellings such as "etiEspérance". all() repeats etiConseil through cmdFermer by hand. The marks imaGarde and imaLibere are inline functions that format "imaGarde(%1)" and "imaLibère(%1)" from any int, and imaCase is another extern. Nothing ties these three lists together. A new control needs edits in three spots, and the order in all() is only a convention. The other windows have the same shape; frmPat even has its own loop in all() over picDes.

I want each window to list its names once, as an X-macro taking NAME, NAME_AS, INDEXED and INDEXED_AS. A shared header, platform/NameList.h, turns that listing into declarations, definitions and the all() list. NAME_AS covers the accented spellings, and INDEXED carries its range, here 0 to 4 for both marks. I keep three separate listings for the panel. Its controls make up all(). The window name frmConseil and the marks on the main window must not appear in all(), since they are not controls of the panel. frmProgression's chart series and frmPat's form are split off the same way. I prefer this over a static table of strings, because callers keep using plain identifiers such as frmConseil::lstChoix and imaGarde(die), so their code does not change.

What needs care is that every produced string stays exactly as before. That means the accented forms, and indexed names still coming out as "imaGarde(2)" with parentheses, which I should check against what INDEXED produces. The order of all() must also match the old hand-written order. The source file shrinks to three define calls. A test should compare all() against the literal old list, check window, imaCase and the two indexed marks at both ends of 0 to 4, and confirm that none of those appear in all().